The data list file round-trip tests are split in two. One test writes many random-length lists and reads each back by replacing an empty list. A separate test covers a single large list with write and read progress callbacks, appending to an existing list, and streaming through the file reader. So progress reporting, append and streaming are each checked at only one length, and the overlap makes the suite harder to follow. I want one round-trip test that checks all of these behaviours over the whole set of lengths, including the large one, so that length-dependent bugs cannot slip through.

Right now roundTripRandomLists loops over a fixed set of lengths (1, 2, 7, 8, 9, 15, 16, 17, 1249, 1250, 10000, 10001) plus 40 random lengths up to 70000. For each one it writes with DataListFiles::writeBinary, calls applyDataListFile with append false on a fresh DataList, and compares the bits. The second test, roundTripLargeListWithProgressAndStream, uses its own seed and a single length of 1000003. It checks that the write progress callback moves forward and never advances by more than ProgressStepBits, and that it ends at the length. It also checks that read progress never advances by more than ProgressStepBits and ends at the length, that appending after a "01" pattern of 5 bits keeps the "01010" prefix, and that DataListFileReader::streamBits gives back exactly the written bits.

The two tests overlap. The edge cases that matter for progress and streaming sit near byte and chunk boundaries: lengths like 7, 8, 9, 15, 16, 17. Only the first test covers those, and it ignores progress and streaming. The fix is to fold the large length into the lengths list and run every check on every length in one roundTrips test.

Append and replace need different setups, and I don't want to double the loop. I'll decide by parity: odd lengths append, even lengths replace. In both cases the list first gets applyPattern("01", 5, false), so replace mode shows the old content really being dropped, and append mode checks for the "01010" prefix. The expected bits become that prefix or an empty array, followed by the written bits. The fixed lengths include both odd and even values near each boundary, and 1000003 is odd, so the large case still runs the append path it covered before.

The write callback captures length so it can allow the final report to equal the length even when it does not advance. The step bound ties to ProgressStepBits, not a literal. I will also check r.newBits and compare lastRead with the length. Seed 7 and the "big" label go away, and the large case now uses the shared generator's seed, which is fine since the data only needs to be deterministic. Runtime grows a little because streaming and progress now run for about 53 lengths, but those are at most 70000 bits except the one large case, which was already being run.

Other test files in this round are also trimming overlapping checks, such as the symbolsForBits case and some trace assertions that other tests already cover. So this consolidation fits, and this file needs nothing else. The test should pin down several things for every length: monotonic and bounded write progress ending at the length, bounded read progress ending at the length, correct newBits, correct append or replace contents, and streamed bits matching the written ones.